When a session is torn down without going through Close (for example, the message loop ends with an exception, or start-up fails after the audio stream has opened), the audio device thread can keep rendering from the chip and the DSP chain while they are being destroyed. The sanitizer build reports this as a use after free. Destroying a session must always stop the stream before the chip or the DSP goes away, and a test should hold this in place.

At present Session's destructor is defaulted, so stopping the stream depends on Close being called. If Close is skipped, members are destroyed in reverse declaration order. The chip engine, the DSP and its DspControllers adapter can then be freed while the WaveOut device thread is still inside a render callback. I am making the destructor stop the stream first by calling CloseStream. I am not trying to tune member declaration order, because that is easy to break later. I am also moving the main window, presets, engine, hub and DSP into an Instrument object that the session owns, which other callers such as the MIDI renderer need too. That means accessors like Engine() and Hub() have to check started. CloseStream probably has to be harmless when no stream was opened, or when Close already ran.

The test uses the fake audio backend in threaded mode. It sets up a wave output with Options=256, so the DSP window exists, and confirms that ButtonDSP is enabled. It triggers a note on kPart1234 so the renderer is doing real work. It waits until at least four periods have run, then resets the session without calling Close. It then expects the fake backend's callback to be cleared, which proves the stream stopped. Under the sanitizer this would have reported the use after free. While I am here I am also sorting the includes.